The source tree no longer matches the project's configured formatting style. In this Win32 text-window file the scroll-code switch packs each case onto one line, and several calls are wrapped for a narrower width than the style now allows. Other files drift in the same ways: access specifiers are indented, short functions are split, and one file ends with a stray blank line. The whole tree should be brought into line with the current style, with no change in behaviour. That keeps the formatter's output stable and future reviews free of unrelated whitespace noise.

In this file `ScrollActionOf` maps a `WPARAM`'s low word to a `TWScrollAction`. Each case sits on one line: the label, the assignment to `action` and `return true`. `default` returns false, with a comment noting that this covers `SB_ENDSCROLL`. In `Handle`, the `WM_HSCROLL`/`WM_VSCROLL` branch calls `screen::ScrollTWView`. Its arguments are wrapped so that the ternary choosing `kHorizontal` or `kVertical` spills over two lines. In `DrawRun`, the `ExtTextOutA` call is broken after `run.text`. None of this is wrong. It just reflects a line width and case-label layout that the formatter no longer produces, so running the formatter over the tree would rewrite these spots.

The fix is to let the formatter's current rules decide and to take what they produce. I won't hand-tune layouts case by case. Each case body goes onto its own lines, and the `SB_ENDSCROLL` comment stays on the `return false`. The `ScrollTWView` call breaks after the open parenthesis, so the whole ternary fits on one continuation line. The `ExtTextOutA` arguments fill the wider line and leave only `nullptr` on the next. I could keep the compact one-line cases by adding a local formatter-off region, but that would leave an exception that every later edit has to respect. A plain, uniform layout is easier to maintain.

The same pass touches other files, and I want them to agree with this one. The `TWScrollAction` enum, which this switch depends on, gets one enumerator per line, and its members and order stay the same. Access specifiers move to column 0. Short bodies such as `LastCharacter`, `QuoteOf` and `DeadlineReached` join onto a single line when they now fit. Overlong lines split, like the one in `NoteWait`, the lambda passed to `std::thread`, and `GetMenuItemID` in the test fixture. A trailing blank line at the end of one file goes away. Every edit is whitespace or line breaks only. I need to check that no token moves across a comment, and that no `if`/`else` pairing changes meaning. The `if (n > 0)` in `WriteMaster` splits onto two lines but keeps its `else` block, so that one looks fine.

Since behaviour must not change, there is nothing new for a test to pin down. The existing unit tests for scrolling, the pty write loop, the serial transfer and the CRC should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. On Windows, the text-window code still needs a compile to confirm the reflowed calls build cleanly.